Every clean-up step currently works out for itself which parts of a Markdown answer it must leave untouched: code blocks, inline code spans, reference links and their definitions, footnote labels and autolinks. Each step rescans the whole text with its own rough idea of where paragraphs and code blocks begin and end. That repeats work, and it can disagree with how the rest of the program reads the answer's structure. I want these protected parts to come from the single reading of the answer's structure, so that every step agrees on them.

Right now `FindProtectedSpans` runs a private `SpanFinder` over the whole text. It cuts the text into lines, recognises fences with `ParseFence`, and guesses paragraph bounds with its own `InlineBound` rules, such as list items, quotes, headings, rules and setext underlines. Within each guessed paragraph it then looks for code spans and link syntax. Steps then go through `RewriteOutside` or test ranges with `LiesInside`. The block reading here is a second, simpler copy of what the structure reading already does, and the two can drift apart. I also want protection for code blocks in general, not only fenced ones.

Rather than keep a finder that reads lines itself, I will turn it into a `SpanCollector` that the structure reading feeds as it goes. It takes `AddBlock` for whole code blocks and definition lines, and `AddParagraph` for paragraph ranges it has already settled on. `AddParagraph` keeps the rule that code spans are found first and link syntax only in the text between them, so a bracket inside backticks never becomes a link. The inline helpers (`Escaped`, `CodeSpans`, `ClosingBracket`, `FootnoteLabel`, `ReferenceSyntax`, `Autolink`) stay private members. `std::optional` replaces `std::function` among the includes.

`Add` merges a new span into the last one when they overlap or touch, which keeps the invariant that spans are sorted and neither overlap nor touch. It only looks at the last span, though, so callers must add in text order. I will document that and keep it that way in the structure reading.

`RewriteOutside` and `LiesInside` go away. The steps that used them, such as the math delimiters and the heading emoji clean-up, have to move to per-line spans on the structured lines. `ContinuesSpan` and `SpansWithin` stay.

Tests should pin down several things: touching spans merging into one, link syntax inside a code span not being added, escaped backticks, and code blocks and definition lines coming through whole.